Two window tests each build their expected results with the same hand-written loop: for every row t, call plain_intf and record its s and n. The duplicated loop should live in one place, so the tests cannot drift apart on what "sequential" means and the reference is written once.

Right now IsBitIdenticalToTheSequentialDefinition and SharesLargePassesBitForBit each open-code the reference: for every t they zero a result, call testing::plain_intf(t, w.n) to fill s and n, and push it onto want. That loop appears in both places almost verbatim, and each test file includes plain.hpp only for it. Both tests already include tabulate.hpp, which holds the tabulate helper that runs the kernels, so I'll put an inline sequential(ts) helper next to it, carrying the include of plain.hpp, and make want a const vector built from it in both tests.

The loop moves unchanged, so the reference values, including the zero-initialised result before plain_intf writes n, stay exactly as before. The bit-identity comparison therefore still means the same thing. This test file can drop its own include of plain.hpp. Whether it still uses anything else from that header needs a quick check. No new test is needed. Both suites should just keep passing on every isa that supported() reports.